Transactions still drive the database by sending raw "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" text through the connection, and they swallow any error on rollback. Transaction begin, commit and rollback should go through the store's engine layer, as the rest of the store now does, so transaction control lives in one place.

Right now Transaction builds its own SQL. The constructor runs "BEGIN IMMEDIATE", commit() runs "COMMIT", and the destructor, while open_ is still true, runs "ROLLBACK" inside a try/catch. That catch exists because the engine may already have rolled back after the error that caused the unwinding, so the ROLLBACK text itself could throw. The rest of the store is moving away from raw handles and SQL spread around: tests no longer reach for connection.handle(), and Statement now sits on a connection lease. Transaction should instead call connection_.engine() and ask it to beginWriting(), commit() and rollback().

I'm relying on the engine's rollback() to tolerate having nothing left to roll back. A destructor must not throw, so that needs checking in the engine. open_ still turns false only after commit() returns, which means a failed commit is still rolled back by the destructor. Connection needs an engine() accessor, and the header "store/engine.h" has to be included. For tests, I want to confirm a transaction holds the write lock from its start, so another program trying BEGIN IMMEDIATE waits out the busy timeout. I also want to confirm that dropping a transaction without committing leaves nothing written.